The guard that stops a save from writing over another program's edit checks only the file's size, its modification time and hashes of its ends. That is not enough. A program can set the modification time back, and a different file can be renamed into the place of the one we read. We need to notice both before saving, or an outside change may be lost without warning.

Today factsOf stats a path and fills FileFacts with existence, type, size, modification time in nanoseconds, device and inode. The model's readPlainFile calls ::fstat on the open handle itself and computes only a modification time, which it passes to takeDiskFingerprint. The fingerprint therefore records the mtime but not the change time, the owner or permission bits, or which inode the bytes came from. A rename over the file or a touch that restores an old mtime can go unnoticed. I'll add the change time, permission bits (masked to 07777), owner and group to FileFacts. I'll move the stat-to-facts conversion into one helper in an anonymous namespace, with a small nanoseconds helper for timespec. I'll add factsOfOpen(fd), which uses fstat so the facts describe the very file whose bytes were read and not whatever the name points to later. It returns empty facts for a negative fd or when fstat fails, which is the same empty result factsOf gives for a bad path.

Elsewhere, the model drops its own sys/stat.h use and hands the whole facts struct to the fingerprint. FileFingerprint_Of and the builder's finish take facts instead of a bare mtime. The comparison allows a new ctime only when mode, owner or group also changed. Tests should pin down that factsOfOpen matches factsOf for the same file. They should also check that a file renamed into place, or one whose mtime was set back, is reported as changed, while a chmod on its own is not.